The session cannot yet handle the practice-session workflow. A student should be able to record a prediction for each live series and later check those predictions against the measured means. The check should say how many predicted laws were right. A teacher should be able to write a statement for the practice that travels with the document. The starting seed of the generator should be changeable. All of these must be undoable. A burst of typing in the statement must undo as a single step, not one keystroke at a time. Views must be told when the statement changes, including when another document is opened.

Today the undo command wrapping a change decides whether it can merge by asking whether the change is a TCambioCurvas. Its id() returns 1 for curve changes and -1 otherwise. mergeWith then casts both sides to TCambioCurvas and calls Unir. That works only because curves are the single mergeable kind. The statement needs the same treatment, because every edit of its text would otherwise become its own undo step. Adding a second dynamic_cast branch would only deepen the hard-coding. Instead I want the change itself to say what kind it is and how to absorb a follower. TCambio gets a virtual Clase(), defaulting to -1 so nothing merges, and a virtual Unir taking a TCambio. The command then simply returns FCambio->Clase() as its id and forwards mergeWith to FCambio->Unir. Curves report 1 and keep replacing FDespues in their own Unir.

The statement is a plain value change, so TCambioValor gains an optional clase, and CambiarEnunciado passes 2. I checked whether TCambioValor needs its own Unir. It works by swapping the field with FOtro. After the first edit, FOtro holds the text before the burst. The next edit swaps in the new text and is then merged away. The surviving command still holds the original text. Undo therefore restores the pre-burst text, and redo takes back whatever is current. So the default no-op Unir is correct, and the first change keeps the earliest value. Curves use 1 and the statement uses 2, so a curve change followed by typing never merges across kinds, because QUndoStack only merges equal ids other than -1. CambiarEnunciado returns early when the text is unchanged, so no empty step is pushed.

Predecir takes one prediction per live series. It applies a change only if at least one differs from what the live series already holds; otherwise the stack stays untouched. It indexes the vector with at(p - 1), so a caller passing fewer entries than FNumSel gets an exception rather than silent garbage. The caller probably wraps session calls so that is reported. HayPrediccionesSinComprobar scans the live series for one that is made but not yet checked. The window will probably use it to enable the check action.

ComprobarPredicciones builds a checked copy of every live prediction. For made ones it calls Comprobar from teoria.h with the series, the prediction and FVista.desdeN, which is the size the laws are fitted from. Unmade ones pass through unchanged. It counts predictions with a non-empty law and how many of those came out right. It applies the result as one undoable step named "Comprobar predicciones". When at least one law was predicted, it posts the notice "Leyes acertadas: %1 de %2". CambiarSemilla skips an unchanged seed and otherwise names its step after the new seed.

For notification, TAspecto gains aEnunciado, and Avisar emits a new EnunciadoCambiado signal for it. Reemplazar must include aEnunciado in its full refresh, so a newly opened document shows its own statement. The testing access helper that forces a full refresh needs the same bit. The main window also needs its statement dock and the predict and check actions wired up.

Tests should pin down several things. Consecutive statement edits must undo in one step back to the original text. Curve changes must still merge as before. A curve change followed by a statement edit must stay as two steps. Predecir with identical predictions must leave the stack index unchanged. Checking predictions must produce the right count in the notice, and no notice when no law was predicted. Setting the current seed again must push nothing.